The test sources carry many two- and three-line comments and a few padded declarations. They make short helpers look heavier than they are and push the code apart. I want each of these comments cut to a single line that keeps its meaning, and the small declarations folded up the same way. The install test's file list should be easier to scan. Nothing any test checks should change.

In this install test, the `Run` struct spreads two fields over four lines, each with a trailing comment. The comment on `convert` takes two lines to say that it joins the three files the batch conversion writes. The data rows for the installed files also list the geoid grid between the binaries and the sounds, so the list reads out of order. I plan to put `Run` on one line with a single comment that keeps both facts: -1 means the program did not end normally, and the output holds both standard output and errors. I will shorten the `convert` comment to one line and reorder the plain files so the two sounds sit together before the geoid grid and the manual. Each row is named by its path, so the row names stay the same and only the order they run in moves.

The other test files get the same treatment. I go through each comment and shorten it to one line, keeping the specific facts: status line and headers, the proxy's absolute form, the 60 points 1 s and 10 m apart, and the exports' printf formats. Where a line would run too long, as with the format list, two lines are fine. I am not touching any code logic, so the check is simple: the whole suite should still build and pass exactly as before.